The download item source file and several test and helper files are not formatted the way the formatter settings now want. Short one-statement functions are spread over four lines, switch cases put the label and the return on separate lines, and expressions are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tree therefore produces a large, noisy set of differences, which buries real edits in review. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later formatter runs are clean.

The download item file still follows an older formatting style. Free functions like NowSeconds, IdAscending, IdDescending, SpeedAscending, SpeedDescending and IsFinalItemStatus, and members like GetSpeedText and GetTransferredKey, each put a single return statement in a body of its own that spans three or four lines. The switch statements in GetEffectiveSize and GetProgress put each return on the line after its case label. Conditions in ShowsNoTransfer and SetBytesTransferred, the ternary in the copy constructor and copy assignment, and the string built in SetStatusInfo are all wrapped to fit a narrower width. The copy constructor lists one member initializer per line and ends with an empty body split over two lines.

Other files already use a wider width. For example, one view test has an existing expectation line of about 120 characters, so the formatter settings were probably widened and these files were never reformatted afterwards. That mismatch is the real problem. Anyone who runs the formatter gets dozens of unrelated hunks in their change, and reviewers have to separate those from the edits that matter.

I will reformat with the formatter itself and not edit by hand, because the goal is output the tool reproduces exactly. The formatter will join one-statement functions onto a single line, put each case label and its return on one line, pack the constructor's member initializers onto a few lines, collapse the empty constructor body to braces on one line, and reflow long expressions to the wider limit. Adjusting the settings back to match the old layout is the other option, but it would push the wide lines in the other files out of line instead, so matching the files to the current settings is the smaller and more consistent move. Some functions, such as GetRemainingKey and the name and source comparators, keep their multi-line bodies, probably because a single line would run past the limit. I accept whatever the tool decides there and do not force them.

The main risk is a semantic change slipping in, so I will read every hunk as layout only. The comment inside the copy constructor's initializer list about snapshots owning their own status buffer has to stay attached to the m_statusInfo initializer. The default branch of GetProgress has to keep dividing the transferred bytes by m_fileSize only when the size is positive. The same sweep touches the test files and the console helper. There the FormatByteSize case table, the view-test expectations and the double-width range table get repacked into columns, and a stray blank line after the anonymous namespace goes away. The trailing comment on the last FormatByteSize case has to stay on that entry.

No public interface, status code, label string or ordering changes. The negative progress codes that group final statuses, the effective-size rules for skipped, queued, cancelled and errored items, and the id, speed and finality predicates all keep the same expressions.

No new test is needed. The existing suites for FormatByteSize, display values by status, the ascending and descending orderings, and the view behaviour should pass unchanged, and that is the evidence the reformatting is purely cosmetic. The formatter's check mode, run over these files, should then report no differences, which is the property I actually want to hold from here on.